Writing the display window to a waveform file gives no sign of progress and cannot be stopped once started. It should report how far it has got and accept a cancel, as data exports do. A cancelled write must leave any existing file exactly as it was.

Today WriteWaveformFile hands ReplaceFile a lambda that runs WriteDisplayWindow over every window position, flushing a ChunkWriter per line. Nothing reports along the way and nothing can stop it. The progress-and-cancel type, ExportProgress, lives with the data-export declarations, so file code cannot use it. I'll move ExportProgress and CancelledWrite next to FileResult and ReplaceFile, which also lets the export UI and this write share one task wrapper. Then I'll add an optional progress argument, defaulting to empty so existing callers still compile, to both WriteWaveformFile overloads.

WriteDisplayWindow calls Step every kProgressLines lines. If Step returns false, it sets a cancelled flag and returns false, so ReplaceFile leaves the old file alone. After the final flush it reports the full count and ignores any cancel that arrives that late. The outer function maps a cancel to CancelledWrite instead of a plain failure.

Tests should check three things: a cancel leaves a pre-existing target unchanged and returns Cancelled with an empty Error; the reports rise steadily and end at kWindowPositions of kWindowPositions; and a cancel after the last line still yields a good file.